The Tavorin cut keeps private copies of helpers that other cuts also need. It has its own builder for the per-facet colour lists, and its entry points use their own lookup of the instance's parameter record. Its sibling files do the same with small geometry and finiteness helpers. Each copy is another place to fix when the shared version changes. The formatting also drifts from the project style, with over-long lines and misaligned trailing comments. Tavorin should rely on the common toolkit and be formatted cleanly, with exactly the same facet tables, colour codes and parameter behaviour as today.

This file builds Tavorin's sides table and two colour tables at compile time, and it holds the exported entry points CheckRecord, GetParameterValue and SetParameterValue. The colour tables come from a local ColorListBuilder. Its codes() takes an explicit list. Its alternate(count, even, odd) writes count codes, switching between the two values and starting with even. Finish() appends QV_FacetColorEnd and throws during constant evaluation if the entries do not exactly fill ColorEntries. The entry points call RecordOf, which a sibling file defines. It returns null when diam, its data, or a dataSize smaller than sizeof(TavorinData) is missing, and otherwise casts the data.

None of this is specific to Tavorin. A colour list made of explicit groups and alternating runs is a general pattern. So is checking the size of an instance's record before casting it. The same goes for AllFinite, Level and Toward in the sibling files. Keeping per-cut copies means every cut drifts on its own. My plan is to drop the local builder and use the toolkit's FacetColorTableBuilder from CutToolkit.h, whose run method is group(). I will replace RecordOf with the templated RecordAs<TavorinData>, and remove the RecordOf declarations and definitions. The sibling files lose their private helpers in the same way. Once the builder is gone, `<initializer_list>` is no longer needed here.

I could keep a thin local wrapper that forwards to the shared builder, or keep a local alternate() alongside group(). That would leave two names for one idea and invite divergence, so I would rather call the shared builder directly. I also choose a template keyed on the record type over a Tavorin-specific overload pair. The template lets every cut share one size-checked accessor, and it covers both the const and non-const uses.

Before I switch, I need to confirm a few things in the toolkit, because the tables must come out byte-for-byte the same. First, group(count, a, b) must start with the first value on index 0, as alternate() did. Some calls pass two different values, such as 20 and 25 for the girdle and 25 and 30 for the main pavilion facets, so the parity matters. Second, Finish() must append QV_FacetColorEnd and must still refuse, at compile time, a table that is short or overfull. Third, RecordAs must keep all three null conditions, including the comparison against sizeof(TavorinData). If it dropped that comparison, an undersized record would be read past its end. The existing static_assert on the sides table end mark stays, and nothing in the sides table changes apart from line breaks.

The rest is formatting. Long facet loops split onto a second line, and the trailing comments in DefaultData line up again. These touch no values, so the angles and facet indices stay as they are. The header's size constants get the same comment alignment. Elsewhere, the sibling check file reflows its NotFinite return and replaces its hand-built star plane with the shared Level. I should also look for any other callers of RecordOf or StarLevel across the project before removing them.

Tests should compare FacetColorTable0 and FacetColorTable1 entry by entry against the current values. They should include the terminating end mark and the girdle and pavilion runs, where the parity of group() shows. They should also call the three entry points with a null instance, null data, a dataSize one byte short of the record, and a full-sized record. The first three should return 0, and the last should read and write parameters as before.